A category list with many apps builds its rows lazily, but only in order from the top. If the user drags the scroll bar to the bottom of a long page, every row passed over gets built at once, which is exactly the cost lazy building was meant to avoid. Starting a drag, or reordering once any row is built, also builds the whole list. Only the rows that actually come into view (plus a small margin) should be built, wherever the view lands. Drag-and-drop reordering should work on rows that are not built yet, and row indexes must stay correct.

Today `AppCategoryDropList` keeps its unbuilt rows in `PendingRows`, always after the built ones. A single spacer, `pending_space_`, holds their combined height. `build_rows_in_view` works out how far down the view reaches and how far down the first waiting row starts, then calls `build_next_rows` with enough rows to cover the gap. `PendingRows::take` hands those rows over from the front. Because building only ever grows from the top, a jump to the end of the page means building everything in between. `reorder_entry` and `begin_internal_drag` go further and call `build_pending_rows` outright, because a move between built rows needs every row to be a widget. `ResultRows` has the same from-the-top scheme with its own `waiting_`, `space_` and `built_height_`.

The root problem is that a waiting row has no place of its own in the layout, only a share of one spacer at the end. So I want each row to have its own slot, either a built widget or the room it will take. I'll put that in a shared place-keeping object used by both the category list and the search results, rather than fixing each by hand. The object needs to report which waiting places fall between two offsets, build a given set of them through a factory, build all of them, move a place, say whether a place is built and return its widget, and refresh the rooms once real heights are known. I could have patched `build_next_rows` to skip ahead, but with one trailing spacer there is nowhere to put a row built in the middle.

With that in place, `build_rows_in_view` measures where the first row stands relative to the viewport, adds `ROWS_BUILT_AHEAD` rows of margin on each side, and builds only the waiting places in that window. `PendingRows::append` returns the new row's key so the place can refer back to it, and `make_row` looks the entry up by key. `PendingRows::move` and `take` lose their purpose. Reordering becomes a move of a place: a built row moves with its widget, a waiting one with its room. After a move, `queue_view_check` runs, since a waiting row may have landed in view. The forced full builds in `reorder_entry` and `begin_internal_drag` go away.

The delicate part is `entry_widgets` and `index`. Built rows can now have gaps between them, so `entry_widgets` becomes the built rows in display order, while each row's `index` is its place among all rows, built or waiting. `make_row` builds with index -1, and `update_entry_widgets` rebuilds the list from the places and stamps `index` and `category` after every build or move. The row-height measurement in `resizeEvent` used to assume the built rows were contiguous from the top. Now it measures only the run of built places starting at place 0, and skips measuring if place 0 is not built. After building I refresh the rooms, because the rows may have been measured anew, and I stop watching the view once nothing waits.

Elsewhere, `add_entry` has to append a built place, and the constructor creates the place keeper with `placed_row_height` as the height of a waiting row. The place keeper also probably needs the rows just above and below this list on the page. The lists share one scroll area, so a helper can find neighbours among the page's other lists. That needs a look to confirm the tab builder really adds them in display order. The header needs a destructor defined out of line because of the `unique_ptr`.

Tests should pin these down. A jump to the end of a long list builds only the rows near the end and leaves the middle waiting. Reordering a waiting row neither builds it nor disturbs the other rows' indexes. After mixed builds, `entry_widgets` is in display order and each `index` matches the row's overall position. Building everything stops the view watching. The search results should show the same jump behaviour.